Worksheets currently mark syllables in colour only when the current child has "Silben farbig" switched on for the screen. The teacher cannot choose. A printer without colour needs syllable arcs, and sometimes the sheet should carry no marks at all. The worksheet dialog should offer a syllable choice of none, coloured or arcs. That choice should be saved per folder along with the other worksheet settings.

Right now WorksheetMaker::make copies the options it receives. It then overwrites their syllables with syllableStyleFor(app_.readingAids.current()), which gives Colours when the child's reading options have syllableColours and None otherwise. Whatever the caller passes for syllables is therefore ignored, and Arcs can never be reached. I'll drop that override and the helper, and pass the options through unchanged to composeWorksheet. The header then no longer needs store/readingoptions.h, and the maker no longer needs worksheetoptions.h. The choice becomes an ordinary worksheet option. It gets an ArbeitsblattSilben key in the options file, with the texts keine, farbig and boegen. It also gets a combo box in WorksheetDialog, filled from and written back into WorksheetOptions.

For an edge case, read only sets syllables when valueOf recognises the text. Anything unknown or missing keeps whatever syllables default WorksheetOptions already has, which I still need to check. In the dialog, findData returns -1 for an unknown value, so I clamp the index to 0, which is "nicht markieren". The existing test used SilbenFarbig = ja to get coloured syllables. It has to switch to ArbeitsblattSilben = farbig and pass worksheetoptions::read(...) into make. That pins down that the file setting, not the child's reading aid, drives the printed syllables.